The trailing comments on the fields of the command-line options struct, and the comments and wrapping in the ortho job struct and the ortho tests, don't match what the project's formatter produces. Every formatter run then shows unrelated whitespace churn in these files. The wanted outcome is that these files already match the formatter's output, so later reviews show only real changes.

CommandLine's trailing field comments are aligned inconsistently. The model, output and input comments share one column, two spaces after output's semicolon, and their continuation line for output is indented to match. The srs, threads and cog comments sit at their own columns, while the comments next to them on resolution, extent and creationOptions start further right. The formatter probably aligns trailing comments across consecutive declarations. So each run would shift these comments, and the same goes for OrthoJob's fields. In the ortho test file, the argument lists and long calls are probably wrapped differently from how the formatter's column limit and bin-packing settings would place them.

I'll apply the formatter's layout instead of hand-editing to some other style, so the result stays stable under future runs. Only whitespace and line breaks move. Comment text, field types and default values such as kDefaultMaxResidual, "near" and threads = 0 stay as they are, so behaviour can't change. There is nothing new to test. The existing tests only need to still build and pass, and a formatter check on these files should report no differences.